The pop-up pick lists have two faults. Two remembered stores that begin alike, such as "Farmers and growers market" and "Farmers and growers shop", are drawn identically as "Farmer…", and a user picked the wrong one. Values longer than the drawn limit look the same whatever their ending. Entries that differ should look different in the list. Also, when the current row is the grid's last visible row, the list opens below it and is cut to 35 pixels. In that case it should open above the row, shown whole.

Today the delegate's initStyleOption replaces each entry's text with prefix(option->text, DrawnLength): the first 300 characters plus an ellipsis. The list view then elides whatever still does not fit using its default mode, which cuts at the right end. Both steps drop the end of the text. For stores that share a long beginning, the end is exactly what tells them apart, so both rows come out the same. That holds for short values the view elides and for values over 300 characters that the delegate cuts.

Setting the PickList's text elide mode to Qt::ElideMiddle handles values the view elides. On its own, though, it does not help a value of hundreds of characters, because the delegate has already discarded its tail. Raising DrawnLength is not an option either: the limit exists because laying out a million-character value took a second per keystroke. Instead the delegate should keep the first and last DrawnLength / 2 characters with an ellipsis between them. That costs the same and keeps the end. The cut must not split a surrogate pair. If the character before the head cut is a high surrogate, I take one fewer from the front. If the first character of the tail is a low surrogate, I take one fewer from the back. Text no longer than DrawnLength passes through unchanged. The tooltip limits are a separate matter and probably stay prefix-based. The constant's comment needs rewording to describe the new form.

Placement is the second fault. Scrolled to the end, the last row's top sits 20 pixels above the grid's bottom edge (130 + 406). A list placed under that row is cut to 35 pixels. When there is not enough room below, the list should open upward, its bottom on the row's top. The positioning code still needs a look for where to make that decision. The PickList header comment should then say the list sits "by" its row rather than "under" it.

For tests, I update listFollowsItsRowAsDrawn to expect the list at (386, 469) with size 73x47, both shown and after scrolling away when it hides. I add a data-driven test with two cases: a real store pair, and a 400-character start. Each case pastes both stores, types the first character to filter, checks that both entries appear, and compares the two rows' grabbed images, which must differ.